Trace records are written on the failure path of every refused memory block, yet building one can itself run out of memory. When that happens today, the out-of-memory exception escapes the tracing call into code that never expected it. Or a record goes out with part of its text silently missing, such as the source file name or a piece of the formatted message. A record that cannot be built whole should be dropped and counted instead. Tracing must never throw at its caller, and it must never leave its first-use state half set up.

Right now `DiagOutputExW` takes the state lock and does the first-use setup unguarded: it sets `state.started`, the previous-record time and the counters, then calls `applicationName()`. It then formats the message and has `RecordBuilder::build` assemble a `std::u16string`. Any `std::bad_alloc` from the application name or the builder propagates out of the tracing call. Because `started` is set before `appName` is assigned, a throw from `applicationName()` leaves the state marked as started with no name, and it never retries. The `windowTimes` map insertion at the end can throw too, after the record has already been written.

The quieter problem is conversions that do not throw. `DiagOutputExW_hlp` converts the narrow file name into `t_sourceFile` with `LX_snwprintf` and `%hs`. The message goes through `LX_vsnprintfW`, and the builder probably formats other pieces the same way. When one of those conversions has its block refused, the text just comes out short and the record is written without it. The refusal counter in the memory layer is what tells me this happened: `lxmem::RefusedBlocks()` moves when a block is refused.

So I snapshot `RefusedBlocks()` before any formatting. In `DiagOutputExW_hlp` I compare it after the file-name conversion and keep the result in a thread-local flag next to `t_sourceFile`. The flag is reset on each call, like the file and line. In the builder, the `|srcid|` directive throws `bad_alloc` when that flag is set, so only records that actually name the file are lost. In `DiagOutputExW` I take the snapshot before the message is formatted. Then I wrap the first-use setup and the build in one try block and throw if the counter moved. On `bad_alloc` I call `LX_NoteDroppedRecord()` and return, so nothing escapes. Handling the silent and thrown cases in one catch is simpler than checking the text for truncation, which could not tell a refusal apart from a genuinely long message.

Inside that block I reorder the setup so `appName` is assigned before `started` is set. A refused name then leaves the state untouched, and the next record tries again. A failed `windowTimes` update is caught and ignored once the record is out. The next `|wnddt|` for that window then counts from its last kept record, which is fine.

One edge needs a look: if `RefusedBlocks()` is process-wide and not per thread, another thread's refusal during the build would also drop this record. That errs toward dropping, which I prefer to writing an incomplete record, but I should confirm how the counter is kept. The assertion report path needs the same treatment: a `refused` snapshot taken before the caller formats its text, checked before sending, and counted when it drops. The log file's notes and its constructor must stop throwing, and the date helpers used while building records must give all or nothing.

Tests should force a refusal at each point and check the results. A refused file-name conversion drops a `|srcid|` record and raises the drop count, while a record without that directive is still written. A refused message conversion drops the record. A refusal in `applicationName()` on the first record does not throw, and a later record sets the state up correctly. A refused window-time insertion still writes the record. In none of these cases should an exception reach the caller.